Generated C code today offers only the outputs, the Jacobian and a scalar output's gradient. Users who need Jacobian–vector products or Hessian–vector products must call back into the library. They want "jvp" and "hvp" in `derivatives`, giving C that matches FunctionDerivatives::jvp and ::hvp bit for bit.

GenerateOptions has, of the derivatives, only `jacobian` (on by default) and `gradient`. GeneratedCode has one header, one `parts_header` and the sources. I plan to generate a jvp or hvp by building the derivative function and running the same Generator over it. That code gets its own header (NAME_jvp.h, NAME_hvp.h), which NAME.h includes. So a single `parts_header` field no longer fits. I am turning it into a vector `headers`, with NAME_parts.h first and then the derivatives' headers. Every place that reads `parts_header`, probably the writer and any tests, needs updating. The Generator also has to list the extra sources in NAME_SOURCES.

The derivative function may hold only some of the original parameters, or hold them in another order. The caller still passes the original function's parameter array. So the parameter table must map each lane the program reads from its caller lane to its work lane. A parameter the original function lacks should be a logic error. The Python binding has to accept "jvp" and "hvp" and reset both flags. Tests should pin bit-for-bit agreement with FunctionDerivatives::jvp and ::hvp, and cover a function whose derivative drops some parameters.